The per-tick benchmarks cover a new unlisted object only with the player's seat list empty. They never show what a full list costs. A player can add or exclude up to ten thousand models, and the crate is checked against those entries after the built-in scan. We need benchmark states for the worst case in both directions, so that a slowdown on a heavily customised setup shows up.

Right now the tickStates table has "newUnlistedObject", which puts a p_crate01x in front of the player with crateAhead and drops it again with forgetTheObject. The player's seat list stays at its default in that state, so looking up the crate's model among user entries costs almost nothing. The expensive path is a list at its largest where nothing matches, because then every entry is probably scanned before the crate is ruled out. I want two more states that reuse crateAhead and forgetTheObject. Each first installs a SeatList through game.controller.usePlayerSeats. One state fills the added side with ten thousand models and the other fills the excluded side, since the two sides may be searched separately.

The models must be distinct and must not include the crate's hash, or the lookup could stop early on a match. I'll make them by multiplying a counter by 2654435761, which spreads the values out, and skip any result that equals sim::gameHash("p_crate01x"). I loop until the vector holds exactly ten thousand entries, so a skipped value doesn't leave the list one short. The helper needs a comment saying ten thousand is the cap a player's list can hold. I still need to check that usePlayerSeats replaces the seats for the whole state, and that nothing else resets them before crateAhead runs.